Button captions whose text the default typeface cannot draw, such as Chinese preset or mode names, come out as empty boxes or missing glyphs in the editor. The framework draws with the one typeface it picked, and it never falls back to a face that has the characters. Such text should show in a typeface that covers it, at the same height and spacing. ASCII captions, and Latin or Greek text the default face already draws, must keep their current font so that nothing else looks different. Users with non-Latin names or translations are the ones affected.

Right now `KestLookAndFeel::drawButtonText` takes the font from `getTextButtonFont` and draws the button text with it directly. When a character is missing from that typeface, nothing goes and looks for another face, so Chinese text shows up as tofu. The platform side can probably already answer "which installed face covers this text, for this family and weight" through `findFaceCovering` in the font faces header. It returns a file and an index into that file. What's missing is the piece that turns that answer into a `juce::Font` the look-and-feel can draw with.

I'll add a free function `fontForText (font, text)` and call it from `drawButtonText` before `g.setFont`. It returns the original font unchanged whenever it can. If every code point is below 0x80, it returns right away, since every face the framework picks has ASCII and this is the common path during paints. If the font has no typeface pointer, or nothing covering is found, it also returns the original. Otherwise it builds a font from the covering typeface and copies over the height, horizontal scale and extra kerning factor, so the caption keeps its metrics. I considered switching faces only when a glyph is actually missing in the current typeface. But I'd rather let the font configuration decide coverage, and pass the family and boldness so it can stay close to the original face. For accented Latin or Greek, it should hand back the same family, which then compares equal to the original font.

Loading the face is the awkward part. `Typeface::createSystemTypefaceFor` takes raw memory and only reads the first face of a collection, and CJK fonts usually ship as `.ttc`. For an index above 0, I check for the `ttcf` tag, read the face count at byte 8, and bounds-check both the index and the size of the offset table. Then I swap the first offset entry at byte 12 with the entry for the wanted face. This works because each face's table directory is addressed from the start of the file, so nothing else has to move. If the file isn't a collection but an index above 0 was asked for, I give up. I also refuse files larger than 64 MiB, and a loaded typeface with an empty name, instead of trusting them.

Paints ask the same question constantly, so I cache in two layers. The first maps family plus a bold/regular marker plus text to the answer, and it stores null answers too. The second maps file path plus `#index` to the loaded typeface, so one font file isn't parsed again for every new string. The answers map can grow with arbitrary text, so I clear it once it reaches 1024 entries. The faces map is bounded by the number of installed faces. These caches are function-local statics, so they assume painting happens on the message thread.

Other text-drawing paths, such as labels and combo box text, may need the same treatment later. For now the button caption is the place that changes. `fontForText` has to be declared in the look-and-feel header so tests can reach it.

The test should check that "Lead", "Café Crème" and a Greek word all return a font equal to the bold 12-point input. It should also check that a single Chinese character gets a typeface with a different name at height 12. That test depends on a CJK font being installed, so its failure message should say so (fonts-noto-cjk).